A chunk upload for a workspace write reads its "x-write-id" and "x-offset" headers from the raw body itself. A chunk sent with a JSON payload therefore has no headers and gets only "Binary write required", even when the id or offset is missing. The operation should read these values from the request headers and check them before it looks at the payload.

Today workspace_write_chunk runs the caller guard and then demands a framework::RawBody before anything else. It pulls the write id and offset from that body's own header map through app::header and app::parse_offset. The dependency runs backwards. Headers belong to the call, not to one kind of payload, and a JSON payload is refused before its id or offset is ever considered. The router's Invocation already carries call.headers, so I will pass framework::Headers as a separate argument and read both values with framework::header and framework::parse_offset. The order becomes: guard, missing write id, missing or unparsable offset, then the raw-body check, then the chunk size limit. The registration in the router passes call.headers through, and the declaration and its comment change to match.

The tests currently build a RawBody with the headers embedded. They need a helper that carries the headers and the payload together. The helper should still copy the headers into the body, so nothing that reads them there breaks. The case table has to pin down the new order. A JSON payload that carries a valid id and offset must still answer "Binary write required". The existing id and offset cases stay as they are, including the empty, "+" and overflowing offsets that give "Missing offset", and any other callers of the old signature still need a look.